The benchmark prints a single total for the bare loop: the time to walk a folder and process its files with no display. That total hides where the time goes. It mixes counting the folder, collecting the file list and changing each file. When the bare loop is slow, or when it is compared with the window run, there is no way to tell which phase dominates. The benchmark should report each of the three phases on its own, next to the total, in the printed output.

Right now bareLoop starts a QElapsedTimer, resolves the folder to an FSRef, and calls IterateCountFolder to fill gNbrFilesToBeProcessed. It then allocates gFSRefArray with NewPtr and fills it with IterateCollectFolder. Next it calls ProcessFSRef on every entry, frees the array, and returns one elapsed figure in seconds. main prints that as the bare total and uses it for the per-file figure and the window/bare ratio. Counting, listing and changing are three different kinds of work, probably with very different costs, and a single number cannot show which one matters.

I keep the single timer and read nsecsElapsed right after the count and again right after the collect. Each phase is then the difference between two readings. I return a small struct with count, list and change in seconds. The timing stays exactly as it is now, so the sum of the three equals the old total up to rounding. The other option is a separate timer per phase, but that would add gaps between phases. Returning three separate numbers through out-parameters would also work, but it reads worse. The change phase includes DisposePtr and the reset of gFSRefArray, just as the old total did.

In main, bare becomes the sum of the three fields. That keeps the existing bare line, the per-file figure and the ratio meaningful. I add an indented line under the bare line that prints count, list and change. bareLoop's return type changes, so any other caller needs a look, but probably main is the only one. To check the result, the three printed phases should be non-negative and should add up to the printed bare total within printf rounding.